Several lines in the registry test suite run past the column limit the project's formatter enforces. A formatting check over the tree would rewrite them, so the files fail that check and future edits pick up unrelated whitespace noise. The same problem is in other test helpers and in the registry source code. Please bring these files in line with what the formatter produces. Nothing should change in behaviour: every test must assert exactly what it asserts today, including the embedded-null string literals and the expected export text.

Today the registry tests contain several statements written as single long lines. Examples are the `RegQueryValueExW` call inside `ASSERT_EQ` in `ReadsWritesAndListsInUtf8`, the `Put` of the `REG_MULTI_SZ` value in `MultiStringsAndTheirErrors`, and the `RegCreateKeyExA` calls in the key-tree export and tree deletion tests. The expected string handed to `EXPECT_EQ` against `reg.EndExport()` is already wrapped, but at points the formatter would not pick. The code works. It just doesn't match the formatter's output, so a format check flags these files and anyone who runs the formatter locally gets a pile of unrelated changes.

The other test helpers and the source that builds UTF-16 text, error messages and enumerated names have the same drift: `Create`, `HasValue`, `Snap`, `ReadRaw`, `ToUtf16`, `ErrorText`, `ExceptionText` and `EnumNames`. So I want to treat them all together rather than only this file.

I'm running the formatter and keeping its output rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. I also don't want to raise the column limit or exclude test files from formatting. That would just make the check stop seeing the problem and leave the code base with two styles. The results are sometimes less pretty: `ERROR_SUCCESS` ends up on its own line under `ASSERT_EQ`, and the `!=` comparisons in `Snap` and `ReadRaw` now break before the right operand. Consistency is worth more here than local taste.

The places that need care are the literals. The multi-string literal must stay a single literal with its explicit length of 16, and the `REG_EXPAND_SZ` data keeps its explicit length of 6. If the formatter split a literal with embedded nulls, or a length argument got separated from the wrong constructor, the test would quietly assert something else. The expected export text is concatenated from literals and `root`. After the reflow, the sequence of pieces has to read exactly as before. That means the default value, then `"z"`, then the `\a` key, the `\a\empty` key, and the `\b` key with its dword. The only thing that should move is where the line breaks fall between operands. The same goes for the lambdas in the `Make` helper: the arguments stay the same and in the same order; only the break points change.

No other code needs to change alongside this. Headers, the formatter configuration and build files stay as they are. The sibling test files and the source file get the identical mechanical treatment in the same step, so the whole tree is clean at once and there is never a half-formatted state.

I'm not adding a new test because nothing observable changes. The check is that the existing registry, cleaner and restore tests build and pass exactly as before. Running the formatter a second time over these files should produce no further edits. Comparing each file before and after while ignoring whitespace should show identical tokens. That last comparison is what proves no literal or argument was disturbed.